The pen and brush classes make their GDI objects lazily and are meant to make them again whenever colour, width or style changes. No test checks that the object Windows hands back matches the properties. A wrong style mapping, or a stale object kept after a change, could go unnoticed until something is drawn wrong on screen. We want a test that asks GDI what each pen and brush handle really holds. It should cover the defaults, every pen style, width and colour, and a clear brush.

TPen and TBrush keep their colour, width and style, plus a mutable handle that Handle() creates on first use. Each setter drops that handle when the value really changes. TPen::Handle maps TPenStyle onto PS_SOLID, PS_DASH, PS_DOT and PS_NULL before calling CreatePen. TBrush returns a null brush for bsClear. The shared colour and handle logic is moving into a common base, TGraphicsObject. The pen style switch is becoming a table indexed in enum order, guarded by a static_assert on its size. Neither refactor changes behaviour, so now is a good time to pin that behaviour down against GDI itself rather than against our own getters.

The test reads the handles back with GetObjectA. For the pen, I fill a LOGPEN and check that the returned size matches. The default colour should be black. Then I step through the styles in the order dash, dot, clear, solid and check lopnStyle each time. Every step is a real change, so each one proves the old handle was dropped. Ending on solid also checks that going back from PS_NULL works. Putting the style in the failure message shows which mapping broke. After that, width 3 should give lopnWidth.x of 3, and clRed should give RGB(255,0,0).

For the brush, a LOGBRUSH should show white by default and lime after SetColor(clLime). For bsClear I compare the handle directly against GetStockObject(NULL_BRUSH). That is what the "null brush" comment promises, and GetObject on it would tell less. The style pairs need a structured binding over pairs, so I include utility.